Bed writer threads and the code that starts hands-free port watching can touch the station's list of watches at the same time. Growing that list while a bed is writing can move or resize it beneath the reader, which risks a crash or a lost hold on the port. Starting the watches must never disturb a write already underway, and calling it again must not start duplicate watches.

Right now watches_ stays empty until watchBeds() runs. At that point it gets resized to beds_.size() and filled. Meanwhile writeBed(), on each bed's thread, checks watches_.empty() and indexes watches_[index]. If watchBeds() runs while a bed is writing, the resize and the read race on the vector's storage. The empty() guard doesn't save us; it is part of the same race. The early return on a non-empty vector also means watchBeds() can only ever run once.

I'll size watches_ once in the constructor, right after beds_ is filled, before any bed thread exists. After that the vector never reallocates. writeBed() can then index watches_[index] directly, and a null entry means that bed has no watch. In watchBeds() I'll drop the resize and the early return, and skip any bed whose slot is already filled. That makes a repeat call a no-op for beds that are already watched. It also lets a later call pick up a bed whose watch wasn't created before. Writing one slot while another thread reads it is still a race on that element, and I'll probably need to look at whether that needs a lock. A test should run watchBeds() while beds write, and call it twice, checking that no second watch appears.